The subject panel test file is out of line with the project's formatting style. The access specifier in the test fixture sits at column zero, and one expected-string literal runs past the line limit. Bring the file in line with the formatter so formatting checks stay clean.

This is a formatting-only pass over the subject panel tests. The `SubjectPanelTest` fixture writes `protected:` flush left, but the project style probably wants access specifiers indented by two spaces inside the four-space class body. In `CommentIsSavedOnOneLineAndReadBackAfterARestart`, the expected editor text is two adjacent string literals on one line. That line is too long, so the formatter wants the second literal on its own line, aligned under the first.

Splitting there is safe because adjacent literals concatenate at compile time. Keeping the split right after the `\xC3\xBC` escape matters, because it stops the hex escape from swallowing the following `b` as another hex digit. Joining the two pieces into a single literal would risk exactly that. No behaviour changes and the assertions stay the same, so the existing test still pins the expected German comment text. Other files may need the same pass, which still needs a look.